The resonator and string-loop headers carry full per-sample bodies and, in the string loop's case, a chain of DSP includes. Every file that only needs the declarations recompiles whenever those internals change. Headers should declare only, and the sound must stay exactly as it is.

Today resonatorSample is an inline function in the header. It steps the exciter envelope, then either bows or strikes a string loop or a modal bank. Because it lives in the header, anything that includes it also pulls in tickStringLoop, bowStringLoop and the rest. The string-loop header includes algorithm, cmath, iterator, dsp_math.h and resonator_exciter.h only so that it can hold tickStringLoop and its string_detail helpers inline. I'll keep a plain declaration of resonatorSample in the header and put the body, unchanged, in the source file next to retuneResonator. In the same spirit, tickStringLoop and its helpers move out of the string header, which drops those includes. The sample loop's playhead helpers (reenterLoop, shapeLoopFrame, advanceLoop) move toward the one-shot playhead, so sample_reader.h goes with them.

The risk is that this path runs once per sample. Losing cross-unit inlining could cost time, so that needs a look, probably with LTO or by checking where the callers live. The arithmetic must not change at all. outputClip's comment warns that its rounding is deliberate, so bodies move verbatim. Any file that relied on those transitive includes now needs its own. A test should render struck and bowed strings and modal banks, with the bucket-brigade on and off, and compare the output bit for bit with today's.